The four sales-list windows (qd1Form, qd2Form, qd3Form, qd4form) are only placeholders today. They each show a generic "清单" window and nothing more. Invoices whose lines don't fit on the form need a real sales list: goods and services, taxable goods, or the special-invoice list. These four windows should become working list windows, each showing its own kind of list.

Right now ProgramWindows builds qd1Form through qd4form as StandInWindow instances. Each one gets only an object name and the caption "清单", so the windows carry nothing specific to any list. Elsewhere the main window is gaining print commands, among them printing a sales list of the current invoice by SalesListKind. The grid report is also gaining page sums and footer texts. The windows should use the same list kinds so the pieces agree.

I'll construct each one as a SampleListWindow. It takes the object name, a SalesListKind, and a number: 400 for qd1 and qd2, which are both GoodsAndServices, 288 for qd3 (TaxableGoods), and 448 for qd4 (SpecialInvoice). I'll keep the odd lower-case object name "qd4form" as it is, since other code may look windows up by that name. A short alias for SalesListKind keeps the four lines readable. A test should check that each window exists, is the new window type, and carries the expected kind and object name. I still need to look at what the integer controls inside the window.